The rule that a worker with nationality "OTRA" shows the nationality written on the form is only checked with text that is already decoded. Real records carry the code 99, so the whole printout should show this rule working from that code.

Right now a small unit test builds a worker entry with the nationality field set directly to "OTRA", "CHILE" or empty. It then checks that the NACIONALIDAD2 marker fills with the written nationality only in the "OTRA" case. That skips the code table. It never shows that code 99 turns into "OTRA" before the rule runs, and if the table step and the rule are done in the wrong order, the unit test still passes.

I'd rather move this case into ValuesFollowTheirRulesAndCodesBecomeTheOfficeTexts, which already drives values and code tables through the full printout. There I can give a worker nationality 99 plus a written nationality and expect the written one on the page. I also update the comment above that test so it states the rule. With that covered end to end, I drop the PonerValores test and its trabajador helper. I should keep an ordinary coded nationality in the printout test too, to show it still prints the table text.